When the program's own fonts are missing, some languages fall back to a serif or Ming/Song face. Latin text such as "Mode A", "DPI" and numbers then looks different from one language to the next. Every language should resolve to a sans face so the window looks the same in each.

The font table maps each Language and FontUse (Text or Title) to a choice, and makeFont turns that choice into a QFont. Nothing yet checks what the system actually resolves that font to. On machines without the program's bundled faces, fontconfig can pick a serif family, or for Chinese a Ming or Song face. Latin strings set in those faces stand out next to the rest of the UI. I want a test that pins this down through the real resolution path, because the requested family name alone says nothing about the fallback.

For every language in kLanguages and for both uses, the test takes QFontInfo(font).family() and fails on two cases. The first is a name containing "Serif" without "Sans", so "Noto Sans Serif"-style names still pass. The second is a name containing "Ming" or "Song". SCOPED_TRACE prints the family so a failure shows what was picked. The font choices themselves probably need adjusting so the fallback prefers sans families, and that still needs a look. The test calls test::app() first so a QApplication exists before any fonts are built.